Building a long string in ActionScript 1/2 by appending to it over and over, for example in a loop using `+` or `add`, gets slower and slower. Each append copies the whole string built so far, so the total cost grows quadratically with the final length. Appending to a string should cost about as much as the appended text, with exactly the same results as today. That includes earlier values that share the same text. The text-format HTML output must stay byte-for-byte the same.

Today `opStringAdd` and `opAdd2` turn both operands into `std::string`, join them, and wrap the result in a new `Value`. Growing a string n times therefore copies O(n²) bytes. `Value::string()` returns a `const std::string &`, falling back to `emptyText()` for non-strings. Code like the HTML builder here relies on that. It writes `v.isString() ? v.string() : std::string()` and then joins the result with `"<P ALIGN=\""`, `" FACE=\""` and similar literals.

I plan to let a string value view a prefix of a shared, reference-counted text buffer, tracked by its own length. A new `Value::concat` appends into the left operand's buffer in place when three things hold: the left value covers the whole buffer, there is spare capacity, and the right text is not the tail of that same buffer. Otherwise it allocates with doubled reserve. Because values now see only a prefix, `string()` has to return a `std::string_view`. Returning `std::string` by value would bring back a copy on every read and defeat the point.

That change of return type breaks the conditionals in this file. With `string_view` on one side and `std::string` on the other, the result is no longer a `std::string`. It then cannot be joined with the literals or passed to `upper()`. So I wrap each `string()` in an explicit `std::string`. This covers `numberText`, the FACE attribute, ALIGN, URL and TARGET. `nativeString`, `DisplayObject::setProperty` and `toString` need the same treatment, `opLess2` needs its references turned into `string_view`s, and other callers of `string()` probably need a look too.

Tests should pin down several things. The `htmlText` output must be unchanged for font, size, align, URL and target. A loop of appends must give the right text. An older value that shares a buffer must still read its shorter text after later appends, including appending a string to itself.